When the encrypting input stream cannot finish a record, the plaintext it has already read for that record stays in the caller's buffer. This happens when a plaintext read fails, when the plaintext ends before its measured size, or when extra data turns up past the measured end. That content is never sent, so it should not be left behind in the reader's memory. It should be cleared before the read returns.

In `makeRecordAt`, the content of a record is read directly into `at`, which is the caller's buffer, in a loop until `content` bytes have arrived. If a read returns a negative count, the code records the error and returns -1. If it returns zero, it sets `ended_` and returns 0. In both cases the first `got` bytes stay in the buffer. The last record has the same problem. After its content is read, one more byte is read into `beyond`, and if that read fails or returns something, the full `content` bytes are still sitting at `at`. Returning short does not remove what was already written. I fold the negative and zero cases into one `count <= 0` branch that clears `got` bytes first and then keeps the two outcomes as before. For the last record, I clear `content` bytes whenever `more != 0`, before the existing error handling.

I use `platform::secureZero`, which needs a new include, instead of memset, so the compiler cannot drop the clearing as a dead store. A span of length zero when `got` is 0 should be harmless. A test should read through a stream whose plaintext fails partway. After the failure, it should check that content from the unfinished record, for example the bytes starting at `kContent`, cannot be found in the read buffer.